The delivery order form is wider than the space it now has to fit into. It is 640 pixels wide, and the number pad on the right is placed relative to the bottom of the input fields, so it floats at an odd height instead of lining up with them. The status label beside the payment buttons also sticks out past the right edge of the fields. The form should be 580 pixels wide, with the pad lined up with the first field, and in the distance/address result view the address lines and the "이전" button should stay inside the narrower frame.

Right now TFrOrderForm sizes itself to 640×420. It draws a row of payment-kind buttons at 16 + tag·88, each 84 wide, and then the FPayShown label at 16 + 3·88 + 8 with a fixed width of 100. Below that row come the fields, which start at kFieldLeft = 90 and are kFieldWidth = 250 wide. The number pad goes at x = kFieldLeft + kFieldWidth + 24, 240 wide and 4·54 tall. Its y is then worked out after all the fields are added, as max(0, top + 56 − height). So the pad hangs from the bottom of the field stack, and its vertical position changes with how many fields there are, for example whether the detail field is present. The results are a pad that doesn't line up with the fields and an FPayShown label that ends at 388, well past the field edge at 340.

I want the layout to fit in 580. I'm pulling kFieldLeft in to 86 and narrowing the payment buttons to 76 on an 80 pitch. I'm also giving FPayShown a width computed from the field geometry, kFieldLeft + kFieldWidth − 264, so its right edge lands exactly on the right edge of the fields at 336 and doesn't sit on a separate magic number. The pad then starts at 86 + 250 + 24 = 360, and a width of 220 puts its right edge at exactly 580, the new frame width. I'm shrinking its height to 4·50.

For the vertical placement I'm dropping the bottom-anchored formula and keeping the field stack's starting y, taken just after the payment row advances top by 54. The pad then sits at that y. I could instead keep the move call with new constants, but that ties the pad to the field count and to a fudge of 56. Top-aligning it with the first field is what we want visually, and it doesn't depend on whether FDetail exists.

TFrDistAddrOrderResult hard-codes positions for the old width. The address labels are 520 wide and the prev button sits at x = 540, which would run off a 580-wide frame. I'll express these in terms of width(): the labels get width() − 120 and the button goes at width() − 90 with its 90 width, so it sits flush right. This works because the base constructor has already called resize before the subclass body runs, so width() is 580 at that point. The labels end at 476 and the button starts at 490, so they still don't overlap. FKm keeps its fixed 300 width, which fits.

Other subclasses of TFrOrderForm, and any parent that places this frame assuming 640 wide, probably need a look too. Anything that hard-codes positions near the old right edge will now clip. The pad's own internal layout should also be checked to confirm it handles 220×200 rather than 240×216.

A test should build the form with and without the detail field and assert a few things. The pad's top equals the first field's top in both cases. The pad's right edge equals the frame width. FPayShown's right edge equals kFieldLeft + kFieldWidth. For the result view, it should assert that the prev button's right edge equals width() and that the address labels end before the button starts.